Saving a new record through the data-access objects still takes a raw pointer. The caller has to allocate with `new` and hand the object over on trust, and nothing in the types says who owns it afterwards, least of all when the save fails. Production code now passes ownership explicitly as a unique pointer. The transaction tests should do the same: build each entity as an owned object and move it into `SaveNew`. That keeps the tests compiling against the ownership-passing interface, and it keeps them from leaking or double-freeing when a save is refused.

In this test fixture, the helpers SaveDatum, SaveCRS, SaveOperation and SaveCoordSys each allocate an entity with a bare `new`, fill in a few fields and pass the pointer to the matching DAO's SaveNew. They return whatever SaveNew returns. Two test bodies do the same. The axis lambda in SaveThatFailsHalfWayLeavesNoRowBehind builds a CoordAxis with `new`. The closing test saves a Datum with `new` inside an open transaction and then closes the file. Elsewhere, callers such as the mapper and CRSManager have stopped calling release() and move a unique_ptr into SaveNew, and another test moves a copied CoordRefSys in. So SaveNew probably now takes ownership by unique_ptr, and the raw-pointer calls here need to follow.

The fix is mechanical. I create each entity with std::make_unique, set its fields through the smart pointer, and std::move it into SaveNew. The return type stays a plain observing pointer, which is what the helpers already hand back. I am deliberately not calling release() at the call site, because that would bring back the same ambiguity about who owns the object when a save is refused. The axis lambda needs a look past the part I have read: whatever it returns or passes on must now move the unique_ptr and not copy a raw pointer.

On edge cases: a refused save now hands the object over and cannot leak it. The Refused helper reports a save as failed when it comes back empty or raises, and that does not depend on who owns the entity. In the closing test, the ASSERT_NE on a null result still checks that the uncommitted save succeeded before Close rolls it back. The existing expectations should pass unchanged: no row left after a half-way failure, and a single "CLOSED" event. Running the tests under a leak checker would also confirm that refused saves free their entities.